The game's window tests repeat the same setup and teardown in every suite. Each one makes its own scratch folder in init() and, in cleanup(), has to remember to close all windows before dropping that folder. Each one also names windows by bare strings such as "Form10", "JO" or "Form11", which says nothing about which window is meant. I want a shared test helper that sets up one test's windows and optional working folder and always tears them down in the right order. Tests should also be able to reach a game window by its class rather than by a magic string.

Right now tearDownWindows() destroys every window, flushes deferred deletes and clears the end requests. Each suite pairs it by hand with a std::unique_ptr<ScratchDirectory> that is reset only afterwards. The order matters: a window still open when its folder disappears could read or write files in a folder that no longer exists. Leaving that order to every test's cleanup() is fragile. So I'll put it in a small RAII type in the shared test header, WindowScope. Its constructor takes a Folder choice, Current or Scratch, and makes a ScratchDirectory only for Scratch. Its destructor calls tearDownWindows(). Because the folder is a member and the destructor body runs before members are destroyed, the windows go first without any explicit sequencing. Tests hold it in a std::optional, emplace it in init() and reset it in cleanup(). I'll delete copying so the teardown can't run twice.

scratch() dereferences the optional, so calling it on a Current scope is a misuse. That's acceptable for test code, but it's worth remembering. Suites that used m_dir->path() or filePath() switch to m_scope->scratch().

For naming, the window classes now carry a static windowName, and the window table registers them by it. Two templates, show<Window>() and find<Window>(), wrap windows().show and find with a qobject_cast. For that I include every window header here, plus <optional> and the scratchdir header. The existing tests should keep passing unchanged in behaviour. The string constants become references to the windowName values, which also means the tests no longer pin down that the names are still the ones they expect.